Filling a value list is slow, because the read pause callback is asked before every single row the list takes. For a value list, this once-per-row check is not needed. It should be asked once before the first row, and after that only now and then as the engine steps through the rows. A search should still ask before every row.

Today both loops in TestDatabase::distinctValues ask pauses.goOn() at the top of every iteration, before each sqlite3_step. That makes the pause cost per row. For a distinct-values read every row is consumed and collected, so a per-row check buys nothing. The engine is probably still polled periodically while it steps, which keeps the read interruptible. My fix is to move the goOn() check out of each loop and ask it once before the loop starts, so a pause already pending still stops the read before any row is taken. The second, collated query gets the same treatment. Dropping the check entirely would lose that early stop.

The ReadPause comment in the header needs rewording so it describes a search as asking before each row and a value list before its first. Tests that count pause calls while a refill reads must lower their expectations. A refill now yields far fewer calls than a search, so the thresholds should be set per kind of read. The tests should confirm that a refill still runs events under the wait cursor with the list empty, and that commands given during the read stay deferred.